SparseMatrix exposes its CSR storage as public data members: rows, cols, row_ptr, col_idx and values. Any caller can write to them, for example resizing row_ptr or editing col_idx, and leave the matrix inconsistent. Code that trusts the CSR invariants would then misbehave, including the batch simulator, which builds lane offsets from col_idx and folds rows through raw row_ptr and values pointers. The matrix should keep its storage private and give the rest of the code read-only access, so that only its own building routine can change the structure.

Today SparseMatrix's fields are plain public members. The batch simulator file reads them directly in several places. stored_weights sums values.size() of the two matrices. The LaneMatrix constructor checks cols times lanes against the uint32 limit, walks col_idx to build x_at, and measures row lengths from row_ptr. step_part hands row_ptr.data() and values.data() into LaneFold. None of these write. They only need read access, but nothing stops some other caller from writing.

I plan to rename the members with a trailing underscore, make them private, and add const accessors under the old names: rows(), cols(), row_ptr(), col_idx(), values(). The vector accessors should return const references, so .size() and .data() still work with no copy and the kernel pointers stay valid for the matrix's lifetime. I'd rather not add mutable accessors or friend declarations. build_from_triplets and the constructor are the only writers inside the class, and that is the point of the change. In this file the work is mechanical: add the call parentheses everywhere the fields are read. Other readers need the same treatment, including the contract JSON writer, the reference multiply_add, split_nodes and the Simulator constructor in the simulator, and the tests. A full build should turn up any I miss.

Behaviour must not change. The existing batch and reference simulator tests should still match bit for bit, because the fma order is untouched. A compile-level check is useful too: code that assigns to row_ptr() through a const SparseMatrix should fail to build.